The Recently Deleted code makes folders durable with its own direct fsync. That call never goes through the store's sync path, so the store's sync hook never sees those folder syncs, and a test cannot observe them or make them fail. The source file also mixes two jobs. One is writing new trash entries; the other is claiming, restoring, removing and purging them, and it has grown hard to work with. I want one shared way to sync a folder, with the small file helpers shared across the trash code. Restore and purge should be able to live apart from entry creation, and user-facing messages and behaviour must not change.

Right now the trash source carries its own anonymous-namespace toolkit. It has a tr() wrapper using the "RecentlyDeleted" context, errnoText, encoded, a local syncFolder that opens the folder and calls ::fsync, and placeFile, which hard-links a file and falls back to AtomicFile::read plus create on EXDEV, EPERM or EMLINK. It also has icsFiles and the naming constants. Beside these sit claim, unclaim, claimEntry, restoreTask, restoreList, remove, empty, recoverInterrupted and purge. finishEntry and the restore paths call the local syncFolder. AtomicFile already routes its fsyncs through sync(fd, target, path), which picks up an installed hook, but its own syncFolder is private and takes a file path, not a folder.

So the cause is simple. The trash folder syncs go around the hook because the trash code has nothing public it could call. I'll give AtomicFile a public syncFolder(folder) that opens the folder itself and calls sync with SyncTarget::Folder. The existing private helper becomes syncFolderOf(path), a thin wrapper that passes the parent folder to it. replace, create and remove then call syncFolderOf, so they behave the same but now share one implementation.

Next I move the generic helpers into a small shared unit in the trash namespace: tr, errnoText, encoded, placeFile and icsFiles. placeFile now syncs through the new AtomicFile::syncFolder. I keep tr() on the "RecentlyDeleted" context on purpose, so existing translations still match. The shared header has to hold the naming constants (record.json, the list folder, the ".new-" and ".restoring-" prefixes, the metadata file list), because entry creation and restore both use them. It also has to declare placeFile's `exists` parameter with its nullptr default, since the definition no longer carries one. The trash source then pulls them in with a using-directive, keeping the call sites unchanged. That is why keptItemFiles keeps calling icsFiles as it does today.

With the helpers shared, I take the claim, restore, remove, empty, recoverInterrupted and purge implementations out of this file and put them in their own source. They keep the same signatures and bodies, only calling the shared helpers. Another option would be to keep one file and just swap ::fsync for the hook. That fixes the observability, but leaves a file doing two jobs, with helpers that other trash code cannot reach. The build file needs the new sources, and I still have to check that nothing else relied on the old private syncFolder taking a file path.

I need to watch a few edge cases. placeFile must still report `exists` on EEXIST and on the copy fallback, because restoreTask builds its "already in its list" message from that flag. recoverInterrupted still depends on kill(pid, 0) and ESRCH, so the headers it needs have to move with it. finishEntry has to sync m_folder itself, not its parent, and with the new folder-taking function that is exactly what it does.

A test should install the sync hook and check three things. Finishing an entry reports a Folder sync of the trash folder. A restore reports a Folder sync of the target folder and of the trash folder. A hook that fails does not stop these calls. I'd also pin that AtomicFile::create still syncs the file's parent folder, that placeFile's copy fallback keeps contents and refuses to overwrite, and that restore messages are unchanged.